Questions can name their picture and media files in old DOS style, for example "\pics\map.gif", "/Pics/Map.gif", with doubled backslashes, or with stray spaces around the name. These names should always resolve to the matching file inside the test data folder, whatever the letter case or slash style, and never to a path outside it. The one exception is a name that starts with a drive letter such as "q:\...". That name should resolve through that drive's configured mapping, even when the test data folder is somewhere else.

A question's file name is written for a DOS-era layout, so a leading separator means "root of the package", not the root of this machine. I need to confirm how resolveQuestionFilePath treats such names today. My guess is that a leading "/" or "\\" is probably taken as absolute, or that backslashes and padding are kept as they are. The resolver should trim the name and treat both kinds of separator the same. It should drop any leading separators, including doubled ones that look like a network path, and then join the remainder onto the folder using the same case-insensitive lookup that FindsNamesWithoutRegardToLetterCase already covers. Only a drive-letter prefix should leave the folder. That drive maps to a directory taken from the environment.

The test builds Pics/Map.gif in a temporary folder. It checks that all four spellings come back as exactly folder + "Pics/Map.gif", with the real case of the file on disk. It then sets VELMORA_DRIVE_Q to that folder and resolves "q:\PICS\map.GIF" against an unrelated "/elsewhere/" folder. That confirms the drive mapping wins over the folder and still matches case-insensitively. The test unsets the variable afterwards so later tests are not affected.